Fluids whose thermal conductivity goes by corresponding states get their near-critical conductivity badly wrong. The crossover enhancement is capped at the conductivity without it. Fluids with a correlation of their own add the enhancement whole, so near the critical point the two disagree sharply. R32 at Tc + 0.05 K on its critical isochore gives 0.110 W/(m K) where the uncapped rule gives about 0.324. A trace of such a fluid in a mixture also stops matching the pure fluid. Every pure fluid should follow one rule: the conductivity without the enhancement plus the whole enhancement. A failed enhancement should give NaN.

Today `tpf_lambda_ecs` builds its background `j` from `bg + lt + li` and returns `j + std::min(j, enhancement)`. Whatever the crossover enhancement is, a fluid by corresponding states never gets more than twice its background. The existing test `ConductivityCapsTheEnhancementAtTheBackgroundValue` pins exactly that: half of `j` passes through, and ten times `j` comes out as `2.0 * j`. The cap makes these fluids the odd ones out. Fluids with their own correlation add the enhancement whole. In mixtures, a trace of a fluid by corresponding states takes the enhancement whole as well. So R32 near its critical point sits far below both its own trace and every other fluid. R22 at 1.001 Tc gives 60.94 for 104.34 mW/(m K).

The fix is to return `j + enhancement`. I could keep a softened cap or move it to the mixture side, but either way two rules would stay where one is wanted. The mixture code already keeps its own cap for ordinary compositions. That cap belongs to mixtures and does not need to shape the pure fluid.

NaN is the edge case. `std::min(j, NaN)` returns `j` because the comparison is false, so a failed enhancement used to turn into a plausible capped number. With plain addition, NaN propagates. I'll replace the old cap assertions with one that a NaN enhancement gives NaN. The liquid range checks and the viscosity checks stay, and the test gets a name that says what it still checks: the conductivity of liquid R32.

The mixture side needs a look too. `tpf_lambda_crit_mix` skips constituents without a correlation of their own whose enhancement is the crossover form or none, and the rest of the mixture falls under `tpf_lambda_crit_os`. A constituent without a viscosity has no enhancement as a pure fluid, because the form divides by viscosity. Yet its trace picked up one computed from the mixture's viscosity: C7H16 with C8H18 at Tc + 1 K gives 0.2515 for 0.0505. Those constituents need their own share (`x_none`), kept out of the crossover share, so the crossover applies only to what is left.

The mixture test then gains pairs covering fluids by corresponding states (R22, R143a, R236ea and others) and viscosity-less ones (C7H16, C5H10). That checks that each trace matches its pure fluid. I'll include the conductivity and enhancement headers in this test file for `tpf_lambda_model` and `tpf_lambda_crit_os`.

The new pure-fluid test should walk every fluid and code through `ForEachFluidAndCode`. It keeps those whose enhancement slot is `tpf_lambda_crit_os`, that have a viscosity, and whose conductivity is `tpf_lambda_ecs` or `tpf_lambda_model`. On the critical isochore it checks four temperatures: Tc + 0.05 K, 1.001 Tc, 1.005 Tc and Tc + 5 K. At each, the public `tpf_lambda_vt_` should equal `slot_cond(..., 0.0) + slot_enh(..., mu)` within 1 %. Near Tc is where the cap bit hardest, so that is where the check has to sit. The test counts both groups and requires at least five of each, so an empty filter can't pass it unnoticed. Water is outside the filter because its correlation carries its enhancement in its own terms. `ScopedCapture` absorbs any diagnostics the loads raise.